The newsreader's cache folder path and its server table are process-wide globals, declared extern in the start-up header and set or loaded there. Start-up, the main-window wiring and the tests all reach into them directly, which ties those parts together through hidden state. The cache folder and the news-server list should belong to the news-server list object the main window already owns. Start-up, the newsreader tab and the server box should all use that object, and the app should behave exactly as before.

Right now start-up sets NewsReaderCacheDir in FormCreate. LoadTables sets the separator of the global NewsServerTable to ';' and loads NewsServer.lst from that folder. CreateFolders lists the same folder among the directories it creates. The wiring builds TNewsServerList on top of the global table. It gives the reader a lambda that returns the global folder, and it fills the server box through a free function, RefillNewsServerBox, that reads column 0 of the global table.

I'll let the list own both pieces. A constructor that takes only the passwords binds Table to a table the list owns. The list stores the cache folder, start-up hands it over with SetCacheFolder, and Load() does the separator and file read. I keep the constructor that takes an outside table, since other code, probably tests, may still use it. Start-up then calls Wiring.NewsServers for all three steps. The reader's CacheFolder lambda captures this and asks NewsServers. The refill hook calls Parts.Newsreader.RefillNewsServerBox(), which presumably reads names through the list set with SetNewsServers. That makes the free function, FillNewsServerBox and the global externs unnecessary, so they go.

Order matters here. The folder has to be set in FormCreate before CreateFolders and LoadTables use it, and that order stays the same. The header comment should say that start-up sets the folder. The start-up test should check that the folder returned by Wiring->NewsServers.CacheFolder() exists as a directory, along with the others. Ideally a test should also check that Load reads NewsServer.lst from that folder and that the refill fills the box with the first column.